The test for taking up an idle descriptor by its change time has a case where the file's directory is moved away and back again before the reopen. Because the directory is already back when the reopen happens, the case passes whether or not the path is looked up, so it proves nothing. It also assumes every file system behaves alike, yet the change time can only vouch for the name on some local file systems. I want a test that shows the descriptor is taken up without touching the path where that shortcut applies, and that the path is still looked up everywhere else.

Today `IdleDescriptorKnowsItsNameByTheChangeTime` runs a table of cases. For each one it recreates the directory, writes AGED.DAT, spins on `CLOCK_REALTIME_COARSE` until the clock has passed the file's `st_ctim`, opens it, closes it with `CloseNotingIdentity`, applies a change, and checks what the reopen reads and the read-only attribute. The last case renames `dir_` to `dir_ + ".moved"` and straight back, then expects the old contents. By the time the reopen runs, the path resolves to the same file again. A reopen that does a full path lookup and one that trusts the change time give the same result, so the case does not tell them apart.

To show the shortcut is really used, the reopen has to happen while the directory is away. Then a path lookup fails and only the change-time route can succeed. That does not fit the table, because every other case expects a reopen that works through the name and then checks contents. So I am moving this case into its own test. It ages the file, opens and closes it noting identity, renames the directory away, calls `ReopenSameFile`, and records whether it returned true. A failed lookup may surface as `EFichaEngineError` rather than false, so I catch that and treat it as not taken up. I rename the directory back before any expectation. If the rename back fails, the ASSERT stops the test, but if it succeeds, a failing EXPECT still leaves `dir_` in place for the fixture and the next test. Only then do I close the handle.

The expected answer depends on the file system. The change time only answers for the name where the kernel keeps it trustworthy, so the file layer probably restricts the shortcut to a known set, and I still need to check how it decides. In the test I read `statfs(dir_)` and compare `f_type` against the magic numbers for ext2/3/4 (0xEF53), XFS (0x58465342), Btrfs (0x9123683E) and tmpfs (0x01021994). On any of those the reopen must succeed without the path. On anything else it must fail. Comparing through `int64_t` avoids sign trouble, since `f_type` has a different width and signedness on different targets. This list has to match whatever the file layer treats as local, or the test will disagree with it on some machine.

Both tests need the same aging step, so I am pulling the spin loop into a small helper that writes "old" and waits until the coarse clock is past the file's change time. It stays bounded at 500 tries of 2 ms and simply returns if the clock never passes. That matches the current behaviour, where a stuck clock shows up as a later failure rather than a hang. Because the helper returns void, its ASSERT on `stat` only leaves the helper. The caller then carries on, and the failure is still recorded. With the moved-directory case gone, the `moved` string in the old test is no longer used and goes too.

I also need `<sys/vfs.h>` for `statfs`.

The new test pins down two things. On a local file system, taking up the idle descriptor after its directory has vanished does not consult the path. On any other file system the path is consulted, and the reopen fails rather than silently serving the file. The remaining table cases keep their current expectations: rename plus new file, rewrite, and chmod.